Several tests in the capture command-line suite sleep for a fixed time after showing a window and hope the X server has painted it by then. On a slow or loaded machine the screen can still show stale content when the capture runs, so the tests fail at random. The tests should wait until the screen really shows what they expect, and should keep a real-time wait only where the timing itself is under test.

Today initTestCase lowers m_pattern, waits for it to be exposed, and then sleeps 200 ms "to let the X server take the paint". windowAtAPointKeepsItsShape does the same after showing its elliptically masked window. Exposure only means the window is mapped. The captures read the screen, not the widget, so a fixed 200 ms is either wasted time or too little. For the pattern I can poll TalvikTest::shownShare until more than 99% of the window shows on screen. I give that a 10-second timeout, because the pattern is large and runs once per suite. For the masked window a share is awkward, since the window's corners outside the ellipse show whatever lies behind it. I want a helper that grabs a single screen pixel at a global point, and I can poll it with QTRY_COMPARE until the centre, 360,240, reads qRgb(30, 160, 90). I also need to check that this really is the window's fill colour at that point.

One sleep stays. In killedSaveLeavesNoPartialFile, the wait decides at which share of a whole save the kill lands, so real time is the point. I'll say so in a comment there, so nobody "fixes" it later. The other suites with similar sleeps need the same treatment: wait on the screen where they can, and label the waits where real time is meant.